The issue builder should also build a maker's issue folder (issue.toml beside articles/, pictures/, music/ and sounds/), not only the repository's sources. Today each producer registers itself with a scattered order number. That leaves no single place that decides which producers run, in what order, and for which kind of issue.

Today the reader-pictures producer lives in an anonymous namespace. It registers itself through MAG_ISSUE_PRODUCER with order 41 and a static_assert that 41 stays below kArticlesProducerOrder. The scene and coding pictures, the music, the font and the article conversion and check do the same with their own numbers. Once a maker's issue needs some producers and not others, self-registration by number gets hard to follow. So I am moving to one table in producers.h. Each entry there names a producer and the Source it serves, and the table order is the run order.

For this file, produce_reader_pictures has to leave the anonymous namespace so the table can reach it, and the file includes producers.h. kPictures stays internal, and the registration macro and the static_assert both go. The order constants in the convert header go away too. The table must therefore keep every picture producer ahead of the articles check, or the lint will not find the picture files. A test should pin down that ordering. The tests probably find the picture producers by their "article-pictures-..." names, so those names need to stay in the table.